The Mail window loses or mangles work in three ways. Typing a new name into File: (or changing the message file from the Settings window's Mail page) loads that file straight away and throws away changes that were never saved. Pressing Header on a message that already has header lines adds a second set. Very long message lines are a problem for the list and the Edit: input, which draw their whole text. Wanted: ask before unsaved changes are replaced, refuse a duplicate header with an explanation, and keep over-long lines intact in the message while showing them shortened.

Today mailfileC copies the File: input into mail.file, syncs the other input and, when the window is open, calls load_message_file and show_message with no question asked. mail_settings_changed takes a file_changed flag and does the same load when it is set, so the Settings path discards unsaved changes just as silently. headerC calls insert_header unconditionally, and show_message and show_appended_lines hand every line of message_lines to fl_add_browser_line as it is, however long. editlineC puts whatever edit_line returns into the editor input.

For the file change I want one place that decides, shared by File: and the Settings page: message_file_changed(input, previous). It takes the input that was typed into (or null when the change comes from Settings) and the name mail.file had before. The question itself, may_replace_message, builds its text from message_file_path() and may call save_message_to_its_file(). Those most likely read mail.file, and by then mail.file already holds the new name, so I set it back to previous while asking and only set next once the answer allows loading. Otherwise a "save" answer would write the old message into the new file. If the user keeps the message, or the save fails (may_replace_message only continues when the save returns 0), both the given input and fd->file show previous again and nothing is loaded. mail_settings_changed then only refreshes the inputs. Its caller on the Settings side probably needs to call message_file_changed with a null input, and find_message_file gets the same check for Find.

For the header, the test belongs where the lines are. insert_header now reports whether it inserted, after checking holds_header for a line starting with COD, OBS, TEL, NET or ACK followed by a blank or nothing. headerC alerts and returns without redrawing when it gets false. Matching the kind exactly keeps a line such as "CODE..." from counting as a header.

For long lines, shortening them in message_lines would change what gets saved and mailed, so the message stays whole and only the list is shortened. add_shown_line passes a line of at most SHOWN_LINE_CHARS as it is and otherwise adds shown_line(line), a prefix plus a note giving the full length. Both show_message and show_appended_lines go through it. For the editor I cap input with fl_set_input_maxchars at SHOWN_LINE_CHARS when the window opens, so typing or pasting cannot go past it. An existing longer line is not loaded into the input at all, since the input would cut it. Instead editlineC raises an alert giving its size and the limit and says to delete it or change it in its file.

Edge cases: the limit check uses <= for showing and > for refusing, so a line of exactly SHOWN_LINE_CHARS is drawn and editable as it is. When the window is closed, message_file_changed returns false without asking, because nothing is loaded then. selected_line and the selection indexes are unaffected because shortening never adds or drops list lines.

Tests should stub hooks.choice and record each question. Discarding loads the new file with exactly one question. Keeping loads nothing and File: shows the old path again. Saving writes the accepted lines to the old file and then loads the new one. A second Header press leaves the lines unchanged and raises the expected alert. An over-long line shows in the list with its length note and cannot be put into Edit:.